The teacher view page and the teacher roster page each have their own copy of the right-click pop-up logic. Each copy picks between the on-duty teacher menu and the leaving-teachers menu by comparing the list mode to a literal string. They should share one pop-up, so that both lists show the same menu for the same mode.

Right now TeacherViewPage::OnMainTeacherNameListRightClicked and TeacherRosterPage::OnMainTeacherRosterRightClicked do the same thing. Each gets the main window and returns if there is none. Each compares State().ListMode to the literal "在职教员" and, on a match, pops up main->教员管理菜单; otherwise it pops up main->教离菜单, skipping a null menu. Because the copies are independent, a change to how the mode is read or which menu opens could reach one list and not the other. Also, the literal probably duplicates the OnDutyMode constant.

I'll put a single function in the header that declares the other teacher-page entry points. It takes a global QPoint and returns nothing, and both handlers call it after mapping the click through their list's viewport. Passing a global point keeps the viewport mapping with each widget, so the shared code never needs to know which list was clicked. The function keeps both early exits: no main window, and a null menu. It compares against OnDutyMode, and I need to confirm that this matches the old literal exactly. Both pages then lose their QMenu include.

A test should pin down that each page pops up 教员管理菜单 in on-duty mode and 教离菜单 in any other mode.